When one line of a file holds both a lone CR and a NUL byte, the reader should report whichever fault comes first in that line, with its line number. The result must be the same whether the input arrives whole or in pieces, so users get one stable diagnosis.

The failure table already pins a file that ends every line with CR alone (the CrLineEnds row, reported at line 1). No row mixes the two text faults inside one line, so nothing fixes which message wins. If the reader checks all lines for one fault before the other, or if chunk boundaries change what it sees first, the message could depend on the order of its checks rather than on the bytes. I want two mirror rows, one with the lone CR first and one with the NUL first. Both are NotText, both sit on line 2 after a "999" comment line, and each expects its own message.

The NUL forces me to build the strings with an explicit length, 12 and 11 bytes. Otherwise construction from a C string stops at the NUL. I use a doubled CR ("\r\r"), so the first CR is followed by another CR rather than LF and is a lone CR. A feed that splits right after that CR is the tricky case, because the reader has to carry state across the split. The comment says each row is fed whole or in pieces. How the suite splits the input still needs a look, to be sure it covers that boundary.